When a host bypasses the plug-in and later turns it back on, the filters still hold audio from before the bypass. That stale tail then plays out of silence at the moment of un-bypassing. After a host bypass, the plug-in should resume with no leftover sound from earlier.

Today PluginProcessor overrides processBlock but not processBlockBypassed. A host bypass goes to JUCE's default processBlockBypassed, which passes the input through. The MotionEngine is never run during that time, so the band splitter's filter state and the band pan's energies stay frozen exactly as they were before the bypass. On the first processBlock afterwards, that ringing state is what comes out, even when the new input is silent. I will override processBlockBypassed and have it set an audio-thread-only flag, then forward to the base implementation so the pass-through behaviour does not change. processBlock exchanges the flag back to false and calls a new MotionEngine::reset before it sets targets and processes.

I want to avoid resetting inside the bypass call itself, so each bypassed block does nothing beyond passing audio. reset should clear only the filters and the band energies. Crossovers, mix, gain and LFO phases carry on unchanged, so nothing jumps or ramps. The header also needs a using-declaration for processBlockBypassed, alongside the existing one for processBlock, so the base overloads stay visible. The test should run music through the plug-in, then run several bypassed blocks of silence and check that each one passes its zeros unchanged, then process silence normally and expect exactly zero magnitude.